Committing a new set of files over an earlier one cannot be taken back today. The earlier files are removed outright, so a commit that fails partway loses them, and a name that a commit has already given cannot be freed again. What is wanted is a way to move a file aside and later either bring it back whole or remove it for good, and a way to take back a commit so its name is free again. Both must act only on the program's own file. If the user has since put a file of their own at that name or temporary name, that file must stay untouched.

When a commit replaces earlier parts, the earlier files are deleted through the file system's removeFile. Nothing can be undone after that. If a later step fails, say the disk refuses one more name, the user is left with half of the new set and none of the old one. The tests here also use fs.removeFile to clean up after themselves. The watching test file system will stop overriding removeFile, so that cleanup moves to removing the host file directly with sfs::remove.

Removing a file and then somehow restoring it is not possible. The natural fix is to rename the earlier file to a temporary name in the same folder, held by an object that owns it. The caller restores it or removes it for good. If the caller just drops the object, the file goes back by itself, so an exception path costs nothing. A new file gets the same reversibility. It can be given its temporary name first (nameAside), which is the step the folder can refuse. It can then take its name with commit, and withdraw gives that name up again. With these pieces PartSet can undo a failed commit step by step. Its clearing order and naming order change to suit, but those changes live elsewhere.

The important edge case is ownership. Between setting a file aside and removing it, the user may have moved the program's file back and put something of their own under the temporary name. Remove must then leave that file alone. Withdraw is the same: if the committed file was deleted and the user wrote a new file at that name, withdrawing must not delete it. The check probably compares the stamp recorded when the program handled the file with what is there now. I keep this part of the test out of Windows builds, because renaming and deleting files under open handles behaves differently there.

Restore must also refuse to overwrite. If a new file has taken the name, restore fails with FileAlreadyExists and the new file stays. Once the new commit is withdrawn, the same restore succeeds and the original contents come back. The withdraw happens while the new file's object is still alive, and resetting it afterwards must not bring its name back.

The new test should pin down several things. While a file is aside, its name is gone and exactly one temporary exists in the folder. A file set aside and then dropped comes back with its bytes intact. A file set aside and removed is gone. After all this, the folder listing equals the one taken before. On POSIX, the user's file under a reused temporary name survives remove, and the user's file at a committed name survives withdraw.

In the copy test I reset the committed new file before reading its target back. That way the check reads a file the program has fully let go of, rather than one whose object still holds it. This probably matters now that a new file can still withdraw its name while it lives.